When the program runs as the superuser without CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, it reads the user's 0600 config file as the file's owner. This happens, for example, in a `.halvex` folder that an older run left root:root 0755. If that file is immutable or append-only, Prepare misses it, because it only tries to open the file as itself or as the folder's owner. The rename then fails and the login is lost after the token service has retired the stored pair. Prepare should detect the attribute as far as the read itself reaches and refuse up front, naming the chattr remedy. Later EPERM failures at rename or in-place writes should name the remedy too.

Today Prepare does everything in one LookInFolder call. It stats the name, and if the file exists and is not mounted alone, it opens the file read-only. It also opens the folder as ".". Afterwards it passes each fd to Unchangeable(fd), which reads FS_IOC_GETFLAGS. LookInFolder tries as the superuser and then as the folder's owner. Neither can open a 0600 file owned by the user when the superuser lacks the DAC capabilities. The open fails quietly, `file` stays at -1, the attribute check is skipped, and the immutable file is only discovered when the rename fails with EPERM. HeldFile::Read evidently gets further, since it reads the file as its owner. The attribute lookup never follows that same path.

I want Unchangeable to be given a folder and a name, with an empty name meaning the folder itself, and to find the attribute as far as a read reaches. The first try is statx. It opens nothing, so permissions on the file do not matter, only search on the folder. statx only counts as an answer if stx_attributes_mask reports both STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND. Older kernels or some filesystems do not report them, and a seccomp filter may refuse statx outright. In those cases the old way still applies: open the file the way Read opens it (O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY), first through LookInFolder and then, for a named file, AgainAsFileOwner. Then read the ioctl flags. The statx call runs inside LookInFolder too, so a folder that only its owner can search still gets an answer. I considered opening the file as its owner in Prepare itself. That would spread the same escalation over every caller, and the fd would be useless when the file is mounted alone.

Prepare's own lookup then shrinks to the fstatat, the `existed` and `mounted` checks, and returning the error unless it is ENOENT. The file check runs when `existed`. It runs after the mounted branch, so mounted-alone files still return early as before. The folder check becomes Unchangeable(folder, ""), which uses AT_EMPTY_PATH with statx and opens "." as the fallback. AgainAsFileOwner is not used for the folder. ChattrRemedy should return "" when the attribute is empty. That lets call sites append its result directly instead of guarding it each time, and the header comment should say so.

Some attributes can appear after Prepare has checked. So in Commit, an EPERM from the rename should append the file's remedy, or the folder's if the file has none. In the other file, InPlaceRefusal's EPERM branch currently opens the file as itself. It should call the new Unchangeable directly. CommitInPlace's failure message should also carry the remedy, because a mounted-alone file set immutable after it was opened fails there with no hint. The header declaration and its comment change with the signature.

Edge cases: statx being unavailable is handled by the fallback. If the open fails everywhere, the result is still "" (cannot tell), as before. A name that is a symlink is neither followed by AT_SYMLINK_NOFOLLOW nor opened through O_NOFOLLOW. O_NONBLOCK keeps a FIFO from blocking, though `existed` already requires a regular file.

Tests should run Prepare as the superuser with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped, on a user-owned 0600 file in a root:root 0755 `.halvex`. They should expect the immutable and append-only refusals with the matching chattr remedy. A case with statx refused should still be told through the ioctl fallback, opened as the owner. For a mounted file, the refusal should name the remedy before any request to the token service. With no attribute, the file should still be written in place as its owner, keeping its 0600 mode.